The newest run per machine on the ranking and machine pages can be an undated sheet block, because older TORVIKs, still writing, sort such blocks at their import time. A machine's newest runs should be its dated ones, with undated blocks coming after them, and these reads should stay cheap index reads.

Today step 13 builds runs_by_machine_key on the machine name expression, the processor model expression, group_name, then sort_time DESC and id DESC. LatestOfEachMachine gets around undated blocks with two correlated subqueries: the newest run where DatedExpression is 1, else the newest of any kind. That makes the conditions appear twice, so the store binds their values twice. NewestRunsOfMachines just orders newest first, so a block imported late can come before a machine's real newest dated runs.

I'll put the dated flag in the index, right after group_name and before sort_time, as the same CASE that DatedExpression gives. Then ordering dated first, newest first, is one index range read, and one LIMIT 1 subquery is enough. LatestSeries binds the condition values once, followed by the LIMIT. The header comments change to match. The RunQuery test should check that the index text has the expression in that place, and that the text is the same for SQLite and Postgres.